When the restore points list is open and a new restore point is recorded, the list refreshes and the selection jumps back to the first row. This discards whatever point the user had picked. The user's selected point should stay selected after the list updates, so a background save cannot change which point a restore would act on.

Right now SetRows rebuilds the table and then always calls selectRow(0) when the list is not empty. A refresh while the dialog is open, such as one triggered by ProgrammingStarts keeping a new point, therefore replaces the user's choice with the newest entry. My fix is to read SelectedId() before rebuilding. While filling the rows I note which row carries that id in kIdRole, and I select that row at the end. If the id is gone, or nothing was chosen, row 0 stays the default, and an empty list gets no selection. I call clearSelection before changing the row count so no stale selection carries over. I match by id rather than by row index because a new point shifts the indices.

The test should open the list with two points and select the second one. It should then trigger a new programming point, check that there are three rows with "Programmiert" in the first row, and check that SelectedId still returns the chosen id.